Code that reads the open bill's billing controller spells out `m_bill.controller.read()` everywhere, including the send-KOT button, and relies on the `core/widgets/providerwatch.h` header for it. It should read the current controller in a plainer, uniform way through the live providers in core, so that call sites are shorter and no longer depend on a widget-layer header.

Right now `SendKotButton::render()` decides whether to show itself from `m_bill.controller.read()->state().items`. `send()` builds its ticket lines from that same state. The `.read()` step is repeated in every billing widget: the pay actions row, the discount dialog, the register segments, the manual item dialog, the item grid, the scanner sidebar, register sales and scans. The pay actions row, the item grid and the scanner sidebar include `core/widgets/providerwatch.h` only for this. I want `RegisterOpenBill::controller` to be callable directly, returning the current controller, with its type coming from `core/providers/live.h`.

That means changing every call site across the billing feature, not just this file. The header swap goes with it wherever providerwatch was included. I would rather not keep the old member beside a new accessor, because two spellings would drift. Behaviour should stay the same: the button is still hidden when KOT is disabled or the bill has no items, and `send()` still takes its lines from the bill as it is at that moment. A test should pin that visibility rule and check that the lines sent match the controller's items.